The analysis-screen code and its tests do not follow one consistent layout. Namespace-closing comments use two spaces before the slashes, some one-line function bodies sit on a single line, and long lines wrap at different widths. The wanted outcome is for these files to match the project's chosen formatter style, so that formatting churn stops hiding real changes in reviews and a format check can pass cleanly.

This test file has three spots that differ from the target style. The comment after `run_.gMealScheduleRedo = 0` has two spaces before the slashes. The `EXPECT_TRUE(... contains(QStringLiteral(...)))` line runs past the column limit. The closing namespace comments use two spaces before the slashes. The neighbouring sources show the same pattern. They close with `}  // namespace`, put short bodies like `working()` and `currentName()` on one line, and wrap parameter lists earlier than the limit allows. This is probably an old style that was never enforced. I want one space before trailing comments, braces of short functions and empty constructor bodies on their own lines, and wrapping at the full width. I also want sorted includes, which moves `screen_look.h` into order.

I would rather run the formatter over every file in this area than edit by hand, so the result is reproducible and a check can guard it later. The risk is that something beyond whitespace changes. Include reordering is the only candidate, and moving `screen_look.h` among the other trainer headers should not change meaning, though I should confirm it has no order dependency. No test changes behaviour, so I only need to confirm the build and the existing analysis tests still pass and that the formatter reports no further changes.